The stage-1 boss test checks its move bands with a hand-written loop and an anonymous row struct. For each row the loop parks the silhouette and the boss, sets the timer one step below the row's value, calls Move, and compares the results. Other boss tests probably need the same check, and copying the loop into each of them would let the copies drift apart. I want this check written once in a shared test helper that any boss test can call. It should take the boss's Move, its state and entry records, the entry speed, the step, and a way to tell whether the entry picture was drawn. Boss1's test should keep exactly the same rows and expectations.

Today MoveBandsAtTheirBounds declares a local struct of timer, drawn flag, entry and boss positions, and the timer expected afterwards. It then loops over the rows. For each row it clears the screen, puts Boss1Entry at (200, 100) with speed 400, puts Boss1State at (7, 9), sets moveTimer to the row's timer minus 10 times kStep, and calls Boss1Move. It then checks the back-buffer pixel at (300, 200) against kSilhouette, the two positions, and the final timer. Nothing in the loop is specific to stage 1 except the Move function, the two globals, the speed, the step and the pixel test. The body code is already moving the entry flight into shared EntryWaits and EntryRises, so the other bosses' tests will want the same check.

I'll put a BandRow struct and a CheckMoveBands template in a new header under tests/stages, in namespace stage_test. It takes a span of rows, a plain void() move function, BossState and BossEntry references, the speed, the step, and a callable for "drawn". I'm not using a fixture base class for this, because the drawn probe depends on each boss's picture and pixel, so a lambda is the simplest seam. Passing move as a function pointer works because Boss1Move takes no arguments. The rows already use player_test::XY, so BandRow reuses that type, and the existing brace initialisers stay valid.

The setup inside the helper has to match the old loop exactly: same park values, same timer offset, and SCOPED_TRACE on the row's timer so failures still point at a row. The Boss1 table stays unchanged and goes on pinning the band edges, including the hold at 138. The real test is that it passes unchanged under the helper.